The skin painter's test file checks two unrelated things: the painter's own pixels (stretched edges, the gradient, very small controls) and the band colours of the generated button state pictures. The settings dialog's model tests likewise also check the generated panel strip. The picture generators are now being moved onto a shared image type, so checks on what they produce should sit with that art, not with the code that paints or uses it. Each test file should cover only its own subject, and its header comment should say so.

Right now this file ends with the test StatePictures.OuterBandCornerAndTwinHoverLooks. It reads StatePictureImage(StatePicture::kNormal), checks that the picture holds 64 by 25 by 3 bytes, and compares fixed colours along the outer band rows, along columns 0–3 and 60–63 at rows 4 and 20, and in a 4 by 4 top-left corner. It also checks that kHighLight and kHighLightSelect give equal images. None of this depends on the skin painter. It tests what the button picture generator writes, and the header comment admits as much by listing "the state pictures' band colours" as an extra topic.

The generators are changing underneath these checks. The button picture generator is switching from its own pixel vector to the shared RgbImage and the common PPM writer, and the dialog art generator is doing the same. The settings dialog model tests are dropping their DialogArt panel-strip check for the same reason. So I am taking the state-picture test out of this file and cutting the header comment back to the painter's pixels and very small controls. I am not fixing the test in place here, because that would keep the painter's tests tied to generated art. The band and corner colours and the twin hover looks should probably be checked again next to the resources they cover; I still need to confirm that such a place exists so the coverage is not lost.

I am keeping the button_pictures.h include but moving it after skin_painter.h so the includes are sorted. Before keeping it, I need to check whether the remaining painter tests still use anything from it, such as RgbImage or its accessors. If nothing does, it should go too.

The painter tests that stay, such as SkinPainter.GradientEndsAndDirection, should run exactly as before. Any test of the generated pictures elsewhere should still pin down the expected buffer size, a few exact band and corner colours, and the equality of the two hover looks. The shared RgbImage layout now feeds both the generated tables and the PPM output, so a byte-order mistake there would show up straight away as wrong colours.